When the serial input ring fills up while the driver still holds more bytes, the dispatcher thread fetches the rest only on its next periodic round, because no new arrival may come to wake it. A reader draining the ring therefore stalls until that round. Once the reader has freed enough room, the remaining bytes should be fetched promptly so that throughput stays steady.

Today, when the in-ring is full, FillInRing returns true without reading, and the dispatcher thread goes back to waiting. If the far side has already sent everything, no further data arrival will signal it. The bytes left in the driver then sit there until the next timed round, which per the header comment is 50 ms away. ReadChar and FlushInput free space but only clear m_inFull. They do nothing to wake the thread.

I'll record that a refill is wanted whenever FillInRing finds the ring full, either on entry or after a read. When the reader takes a byte or flushes, I check that flag under the input lock. If usedLocked() is at or below kInRingSize / 2, I clear the flag and set CommEventSignal. Waiting for half the ring avoids a wakeup on every single byte. The flag also keeps this from firing when the ring was never full. The signal set now gives each waiter its own condition variable, so the wake should probably reach only the thread waiting for CommEventSignal, which is presumably the dispatcher thread. A test, or the throughput bench, should pin down that a burst larger than the ring arrives fully without 50 ms stalls.